Every window test that needs a fake short-URL service repeats the same setup. It builds a FakeShortService, opens a WindowSession, points the window's custom interface at the service, and then tears them down in the right order by hand. Tests want one session object that comes already wired to its own service, which outlives the window, so this boilerplate and the ordering risk go away.

Today BatchTest, like the history, failures and file-converter tests, holds two unique_ptrs. In init it creates service_ first, then session_, and calls useCustomInterface with service_->interfaceAddress(). In cleanup it resets session_ before service_. That last step matters because the window may still send requests while it shuts down. If the service is destroyed before the window, an in-flight conversion can hit a dead server. Every fixture has to get that ordering right on its own.

I'll add ServedSession in the shared test helpers. It privately inherits a small holder of FakeShortService placed before WindowSession, because base classes are built in declaration order and destroyed in reverse, so the service outlives the window without any extra member juggling. A plain member would be constructed after the WindowSession base, which is the wrong order. Its constructor wires the interface only when isOpen() is true. The fixtures then keep a non-owning FakeShortService* from session_->service(), and cleanup only resets session_. The existing tests, such as startConvertsEveryRowAndWritesTheSuccesses, should keep passing against the wired service.